Sequential readers of the decrypted device files, such as the file-system drivers behind the folder views, are slower than they need to be. Today they only get the kernel's own read-ahead, and with its default limits the daemon decrypts too little ahead, one large request after another. A reader that goes through a device in order should find the next few MiB already decrypted in the kernel's cache. Writes made meanwhile must still be what it reads. Reading ahead must never keep an image from being locked or closed.

Right now reads reach the daemon only as the kernel asks for them. fsInit sets max_write to 1 MiB and raises max_readahead to at least that, and the comment there notes that the largest write also sets how many pages one request may carry, reads included. So a driver reading in sequence gets a few large requests, and the worker threads mostly handle them one at a time. The kernel's default of 12 background requests would also cap any wider reading ahead at about 1.5 MiB.

I want the daemon to read ahead itself, from one thread that opens a device file of its own. It reads through the kernel, not into a private buffer, so the page cache stays the only copy and cached or direct writes made meanwhile are simply what every reader sees. A cache inside the daemon would be the obvious alternative, but it would need invalidating on every write. For this to work, opens must keep the cache, since every mount has fresh inodes. Reads also need to be split: max_read becomes 128 KiB, with many requests allowed under way so the workers decrypt them side by side.

The server gets a noticeRead hook, called for each read request. It keeps per-device state: a generation, a few runs tracking where sequential readers stand, and a range still to read. One page halfway through that range is deliberately left out, so that when the reader asks for it, the request shows it has gone on and the next stretch is read ahead. The thread's own requests must not trigger more reading ahead, and its opens must not count as the device being in use. readsAhead lets fsOpen pass counted false to fileOpen and tag the handle with kOwnOpen. Stale state must not carry over when a new image arrives: a changed generation resets it.

The test should check that after a 2 MiB sequential read, the next MiB are resident in the cache (via mincore). It should also check that writes into that range are visible to the reader, that locking and closing the image still work, and that a second image on the same device is read ahead afresh.